The full-disk tests run only as root or with the privilege to mount, so an ordinary developer running the suite has them all skipped. They should also run for an unprivileged user wherever the system allows it, and be skipped with the reason only where it does not.

Today FullDisk::enterPrivateMounts puts the test process in a private mount namespace, selected by TAVRIN_TEST_MAIN_PRIVATE_MOUNTS, so a small filesystem mounted there disappears with the process. Without the right to mount, the tests that need a small disk are skipped. That right is root or some privilege, which leaves most developers without these tests. The other way in is for the process to create a user namespace of its own, mapped to the same user, and make the mount namespace inside it. Root keeps entering the mount namespace directly. The user-namespace path is for everyone else, and the skip stays for systems that refuse both.

The ordering constraint matters more now. A mount namespace entered once a second thread exists holds only the calling thread, and a multithreaded process cannot enter a user namespace at all. So the header comment must state both rules, because the call still has to happen before any thread starts. The implementation has to keep the uid and gid mappings identical so that files look as if they belong to the running user. A test should confirm that an unprivileged run either mounts the small disk or skips with a clear reason, and never fails.